Pictures from cameras whose frames already come upright, like a USB webcam's, end up turned when the engine rotates them as if from a phone's landscape sensor. Preview, photos, bursts and movies should all be upright whatever kind of camera is in use. Tests also need to be able to install such cameras in place of the synthetic ones.

At present a device description does not say how its sensor is mounted, so the camera code probably assumes every frame comes from a landscape phone sensor and rotates accordingly. A webcam's frames then come out sideways. The description is gaining a sensorOrientation field that defaults to Portrait, meaning frames stand upright as they arrive. The synthetic cameras stand in for phone sensors, so they must explicitly say LandscapeRight, which keeps their current behaviour.

To test with a webcam-like device, a test has to install arbitrary devices. Today discoverDevices and useSyntheticDevices each take devicesMutex and replace knownDevices() themselves. I'm adding a public useDevices that takes a vector of devices and does that swap under the lock, and both existing paths now go through it, so the locking is done once. A test should install a device whose frames are upright, with a red band along the top, and check that preview, photo, burst and movie frames are landscape with red at the top.